When Tinctor is installed system-wide, its bundled sample scripts and help file live under share/tinctor/ and not beside the executable. A first start therefore copies no samples, and help is not found. Installed copies should find these files the same way portable copies and build trees already do.

Today CopySampleScripts takes the executable's folder and reads the samples from its Scripts/ subfolder. FindHelpFile also looks beside the executable first. That holds for a build tree or a portable copy. For an installed binary in a bin folder the samples sit in share/tinctor/, so the copy finds nothing. ResolveProgramFolder could also pick the install folder for settings when it is writable, as it is for root. I will point both lookups at a data folder that means the executable's folder when portable and share/tinctor/ when installed. ExecutableFolder moves out of this header's neighbour, probably into util/ProgramFiles.h, next to DataFolder and IsInstalledProgram.

This header only renames the parameter and updates the comments. The caller in Run and FindHelpFile have to pass DataFolder() instead. ResolveProgramFolder must skip the executable folder when IsInstalledProgram says it belongs to an install. Tests should cover two things: the samples get copied from dataFolder's Scripts/ when dataFolder is given, and an installed-looking folder that is writable is not chosen as the program folder.